When I cancel a download of all RAM patches, the module keeps sending the rest of its bank, and the program throws those dumps away with a line in the input log. Slots that could have been filled stay empty, and "Load missing patches" then asks for patches whose answers arrive too late because they queue behind that leftover bank. Dumps that still arrive after a cancel should fill their empty slots. A later "Load missing patches" should work reliably. The progress bar and the tree highlight should show the patch that was actually stored last.

Right now CancelTransfer resets SysExExpected to NONE. Any whole-bank dump that comes in after that lands in ClassifySysEx's default branch as Unexpected and is only logged. The module, though, is still sending its presets, and those are the same bytes the download would have stored. Dropping them leaves slots empty for nothing. It also has a second effect. When the user then clicks ButtonLoadMissingPatchesClick, each single request waits behind the rest of the bank, its answer misses the timeout, and the fetch fails.

On the owed-answers side I will track which bank slots a cancelled download still owes. DownloadCancelled records every slot not yet downloaded. Requested clears a slot once it is asked for on its own, because a write may follow and an old bank dump must not overwrite it. Received clears a slot when its dump arrives, and BankSilent clears them all. ClassifySysEx gets the store through the context, so it can return StoreLateBankDump only in these cases: the message is a full dump, the patch number is still owed by the cancelled bank, the slot is empty, and the family matches or no family is set. A dump for a slot that already holds data stays Unexpected. In MidiInSysExReceived I store it with FillSlotByPatchNumber, update the node text, log LateBankDumpLogLine, advance the progress, and recompute the enable state of the missing-patches button. I deliberately leave the tree's current item alone. Moving it would go through the selection handler and send a program change to the module in the middle of its bank. I also increment a sysExMessages_ counter for every incoming SysEx.

Load missing patches cannot just send requests while a cancelled bank is still owed. I considered purging the owed set and ignoring late dumps, but then the single requests would still time out. Instead I wait until the module falls silent. WaitForModuleSilence uses a TSilenceWait built from kDownloadSilenceTimeoutMs and kDownloadAllTimeoutMs. It sleeps in 10 ms slices through WaitAndProcessEvents, restarts the silence window whenever sysExMessages_ changes, and stops on cancel. Late dumps arriving during the wait fill their own slots. For that reason the missing list has to be computed again after the wait, and only the bar's initial count is taken beforehand. If the user cancels during the wait, the function returns early and the RAII end block still re-enables the controls.

The progress display also changes. Begin now takes a kind, and PatchStored(n) replaces Step, so the bar can say "Patch n loaded" instead of predicting the next number. Along the same lines, a bank dump selects its own node, 63 included, instead of jumping back to 0 at the end. When the download finishes, EnableEditControls puts the highlight back on the patch that is both current and shown, using NodeAfterDownload, or clears the selection otherwise. The tree is still disabled at that moment, so its handler does nothing. ShowPatchInControls in the tree handler gets an extra true argument. I still need to check its new signature.

There are some smaller UI additions that support this. MakePatchCurrent sets the current patch and the related fields while holding the transfer, so the selection handler stays out. ShowStatus writes a message into EditMidiMonIn, optionally in a warning colour with a tooltip. A textChanged hook clears that styling as soon as any other text replaces the message.

Tests should pin down several things. After a cancel, a late dump for an empty slot is stored, gets its "loaded" node text, and logs the late-bank line. A late dump for an already-filled slot is left untouched and logged as unexpected. The tree highlight does not move and nothing is sent to the module. During the download, the bar text and the current item follow each stored dump. The classify table's last-bank case selects node 63. The owed set drops a slot on receipt, on an explicit request, and on silence.